When the entry dialog is opened for the first time on a page that has more rows than fit, such as entry 50 (the apparatus), the first rows are not all fully visible. Every row of a page with up to eight fields should be in view on first opening, so the user doesn't have to scroll to see the start of the form.

The dialog's current page is a scrolling area, and on first opening the row panels of a long page are probably laid out before the widget has its final size. The viewport then shows them scrolled or clipped, and some of the first eight rows fall partly outside it. I need to find where the page is sized on first show. The fix is to make the initial size or scroll position account for up to eight rows, rather than only setting a minimum on individual panels. The viewport should also start at the top, so that row zero is included and not just the last rows.

The test opens entry 50, which has more rows than fit. For each row below the smaller of eight and the form's count, it maps that row panel's origin into the current page's viewport and requires the viewport rect to contain the whole panel. The row index is printed on failure. Using the smaller of the two bounds keeps the test valid for pages with fewer than eight rows.